Copying an image onto itself gives wrong results when the source and destination areas overlap. Moving a region down smears it: copying rows 10 20 30 40 one row down should give 10 10 20 30, but the top rows repeat all the way down. Shifting right along the same rows, and any stretched or quad-mapped self-copy, can also read pixels the copy has already overwritten. Every depth, ink, mask and route should give the same result a copy from an untouched snapshot of the image would give. Scrolling and in-place moves depend on this.

Today setupCopyPixels fills BlitParams with the first source, destination and mask rows, and every path walks them top to bottom. The plain same-layout branch of dispatchBlit steps `from` and `to` forward by the pitch after each memmove but the last. memmove protects overlap inside one row, but not across rows. When the destination starts below the source, row y+1 of the source has already been overwritten by row y before it is read, and that causes the smear. The per-depth drivers walk the same way. They work pixel by pixel, so a destination to the right of its source on the same rows also reads pixels that are already written.

For unscaled copies, walk order alone can fix this. I'll have setupCopyPixels mark the copy when src == dest and neither stretchX nor stretchY is set. If r1.top (probably the clipped destination top) is greater than srcY, I set rowsUpward so rows are walked from the last one up. If the rows are the same and r1.left > srcX, I set stageSource so each source row is copied aside before it is used. In the plain branch I index rows by `last - y` when walking upward instead of stepping pointers, and keep memmove for overlap within a row. The whole-block memcpy stays limited to src != dest. The drivers need the same flags: a row walker that can start at the last row with a negative pitch, and a staging helper that copies the source row into scratch. blit8 is one of them, and the 16-bit and generic paths need the same treatment, so I still need to check every driver and the mask walk.

Scaled and quad copies can't be ordered this way, because a destination row may need source rows on either side that have already been written. For those I duplicate the image and run setup again with the duplicate as the source. A Value adopts the duplicate so it is released when I return. If duplication fails, nothing is drawn. setupCopyPixels takes the mask by reference and may change it, so I keep the caller's mask and pass a separate working pointer, reset before the second setup. Duplicating every self-copy would be simpler, but it is wasteful for the common scroll, which the walk flags handle without allocating.

Edge cases: a copy moving up or left is already correct top-down and left-to-right, so it gets no flag. A destination exactly on its source needs nothing. If the staging buffer can't be reserved, blit8 draws nothing rather than half a copy.

Tests should pin the one-row-down case (10 10 20 30). Then they should run a matrix of draws (plain 8/565/32, key, matte, mask blend, threshold, blend level, generic route, coverage) against moves down, up, right, left, stretched and quad, inside a 12×8 image. Each result should be compared with the same copy drawn from a separate duplicate.